Going live over RTMP takes noticeably longer than it should. The connection set-up is a chain of small commands, each waiting for its answer, and each small write is held back until the peer's delayed acknowledgement arrives. Small writes should go out at once, on outgoing connections and on the local test server's accepted connections alike.

Today the socket helpers connect, accept, and set receive and send time-outs with NetSetTimeouts, but they leave Nagle's algorithm on. RTMP's handshake and connect/createStream/publish exchange is a series of small messages, each one waiting on a reply. Nagle holds a small segment while earlier data is unacknowledged, and the peer delays its ACK, so every round of the chain stalls. The fix is to set TCP_NODELAY through setsockopt at IPPROTO_TCP, which means including netinet/tcp.h. I'll put it in a new helper next to NetSetTimeouts rather than scattering setsockopt calls around, so both callers share one place.

OpenConnection should call it right after the connect succeeds and before the socket is published into p.socket. The server thread should call it beside NetSetTimeouts on accepted sockets, so its answers behave like an ingest's. A failure there isn't fatal, and the callers can ignore the return value. The test should open a connection to a loopback backend, read TCP_NODELAY back with getsockopt and expect it to be non-zero, and check that data still arrives.